The ending's picture show has two visible faults. The tile fade from the course clear into the show breaks up black tiles instead of the screen as it looked when the course clear ended. After the eighth background has gone by, the runner and Librane are still drawn over an empty, black window when nothing should appear there but black. Both make the ending look broken. The fade should carry the captured screen. Once the backgrounds run out, the window should stay black. Tests should hold both in place, headless and on the real device.

Today `EndingScene::Talk` enters `kFadeToShow` and calls `StartFade(4, SceneTransition::kFrames)`, which builds a fresh `TransitionController` and starts it. Only after that does `Talk` hand the controller the screen captured by `gTextureManager->CaptureScreen`. The tiles come out black, so the effect probably takes its picture when it starts and ignores a texture set afterwards. In `DrawShow` the background is guarded by a null check on `backgrounds[ringPosition]`, but `DrawRunners` and `DrawCurtain` run either way, in one order before counter 200 and the other after. Once the eighth background has passed and the ring slot is empty, the runner and Librane are still painted over black.

For the fade, I'd rather not add a separate "set texture then restart" step in `Talk`. I'll give `StartFade` an optional picture and set it on the new controller before `Start`. That keeps the order right in one place for any future caller, and it does nothing extra when no picture is passed. For the show, the runners and curtain calls, with their counter-dependent order, move inside the background check. The staff roll sprite after that block stays outside, so the roll still scrolls over the black window. Only the background, runner and Librane drop out.

In the headless ending tests I want a small helper that draws one frame and counts the draw calls whose texture path starts with a given stem. It uses `HeadlessRenderDevice::TextureOf` on the device's `Draws()`, and I still need to check that this gives back a name like "<screen capture>" for the captured texture. The first test runs the ending with alternating OK presses until `kFadeToShow`. It then advances to about half of `SceneTransition::kFrames` and expects at least one draw naming the screen capture. The second test waits until the show, confirms that the runner ("Img\Kelvra\b_dash") and Librane ("Img\boss\Libran\Librop") are drawn at first, then waits until `backgroundsShown` equals `kBackgrounds`. There it checks that the ring slot is empty and that neither texture is drawn. Both tests hold a handle to the scene slot so the scene outlives the frames, as the other tests do. I'll extend the file's header comment to mention the black window.

Headless draw counts can't tell whether the transition really shows the picture. So the Direct3D 9 ending test also grabs a frame at counter 20 of the fade, where half the tiles should still stand, and asserts it is not entirely black. It ignores the unused fourth byte of each pixel.

Edge cases: the ring position may land on a filled slot just as `backgroundsShown` reaches the count. The test asserts the slot is empty before it checks the draws, so a wrong assumption fails clearly rather than passing by accident. The fade's counter must actually reach 20, or the device grab stays empty. That is asserted too.